Rendering long reports is slower than it needs to be because each new page's item list starts empty and has to grow repeatedly as bands are printed. Since the pages of one report usually hold a similar number of items, page assembly should avoid that repeated growth and reallocation work.

When a page opens, the engine assigns a fresh ReportPage and then appends an item for every band and element printed onto it. The items container starts empty, so on pages with many items it reallocates and copies several times. When the page closes, it is moved into the pages collection with appendPage, so no buffer carries over to the next page. I want to remember how many items the previous page ended with, keep that count in Private, and reserve a little more than that when the next page opens. The first page has no history, so it needs a fixed starting guess.

Reserving a fixed large amount for every page would waste memory on sparse reports, and measuring the previous page adapts to the report actually being rendered. The slack above the last count covers small differences between pages. In countOnly mode pages are never appended, so the reserve is skipped there. The count is recorded after the overlay bands print, so it includes them. A test should check that the rendered pages and their item order are unchanged, including when the report runs in countOnly mode.